The chooser's "Добавить новую тему" command has no way to find out where the source open dialog should start or which test documents it should show. That information lives only in the main window. Adding a topic should open the real file dialog in the folder above the program, filtered to RTF test documents, just as base creation does.

The interface the main window presents to the chooser currently offers only what the open-test command needs. That is the hidden full-test view holding the opened document, plus the steps that move the window into testing and show the first question. The main window already computes the folder and filter of `OpenBaza` through `openBazaFolder()` and `openBazaFilter()`. Those are plain members, so the chooser cannot reach them through the host it holds. Rather than give the chooser the concrete window or have it copy the path logic, I declare both as pure virtuals on the host interface. The main window marks its existing functions `override`, and the header comment widens to cover adding a topic.

Every implementer now has to provide them, including the test fake. The fake can return a fixed folder and the RTF filter. The main-window test should stop calling the getters directly. Instead it should drive `AddTopic()` on the chooser, catch the `QFileDialog`, and check three things: its canonical folder is the one above the program, its name filters are exactly the RTF filter, and cancelling plays "Ding" then "Cancel".